Two test fixtures each build a small synthetic BERT token-classification model by hand. They list every tensor name and shape of the embeddings, each encoder layer and the classifier, and the two lists are copied almost line for line. If the naming or layout the encoder expects ever changes, both copies have to be edited in step, and they can quietly drift apart. The tensor inventory should be defined once and shared by every fixture that fabricates a BERT checkpoint, while each fixture keeps its own way of storing the data.

In this file the fixture writes a safetensors-style blob. For each tensor, an `add` lambda records a header entry with dtype BF16, the shape and data offsets, then appends random or constant bf16 bytes. The other fixture builds an in-memory weights object from float tensors. The two differ only in what `add` does and in the dimensions they pass. The calls to `add` are the same in both: word, position and token-type embeddings and the embedding LayerNorm, then per layer the query, key, value and attention output dense weights and biases, the intermediate and output dense layers and two LayerNorms, then the classifier weight and bias. The LayerNorm weights are filled with 1 and their biases with 0.

I plan to pull that enumeration into a shared test header, `bert_tensors.h`, as `for_each_bert_tensor`. It takes the dimensions (vocab, positions, hidden, inner, layers, labels) and a callback with the `add(name, shape[, fill])` signature. A callback fits better than returning a vector of specs, because both fixtures already have this lambda shape and neither needs the list materialised. The dimensions have to stay parameters. This file passes `v` and `kPositions` and takes the label count from `kLabels.size()`, while the other passes `kVocab`, a literal 512 and `kLabels` as a count. So the helper must accept both shape kinds, and the default "random" fill must stay distinct from the explicit 1 and 0.

The order of calls matters here, because data offsets are assigned in call order. The helper should keep the existing order so the generated file has the same layout as before, though probably nothing depends on it byte for byte. The existing tests that load these models and run recognition are the real check: if a name or shape were wrong, loading or inference would fail.